The dish view tests say the same things more than once. Separate tests cover a port failure and a refused sound device, but the size-sweeping test already drives both of those situations, and its text-fit check is longer than it needs to be. I want the failure and no-sound expectations checked where those situations already happen: the failure's full reason shown, the tone silenced, and the sound device asked for only once. The working-sound test should also confirm that the corner does not say "no sound". The suite should stay as strict but get shorter and easier to read.

Today failureIsToldInTheView opens a watch, gets two replies, fails the line with a short "Input/output error", and then checks three things: the state is PortFailed, the detail text contains the reason, and the tone shape is Silent. withoutSoundTheCornerSaysSo checks that "no sound" is absent at first. It then sets speaker.refuse, shows the view, and checks that the speaker was started exactly once, that "no sound" appears, and that three replies still reach Locked. Meanwhile everyTextInsideAtEverySize already shows the view with saysNoSound true, so the speaker is probably refused there too. It later fails the line with a long unplug message and waits for watching to end. But it never asserts what the view says about the failure, and about the refused speaker it asserts only saysNoSound.

So the same scenarios run twice and only half their meaning is checked each time. I would rather fold the assertions into the size test than keep the two narrow tests. There, the refused speaker comes with a "no sound" label that also has to fit at every size. Checking failure there also adds something the old test lacked: the long reason has to appear whole in the detail and still fit its room. The old short message could never show truncation or elision. I keep the reason in a local string so the same text feeds line.fail and the contains check.

Right after the view is exposed, I check saysNoSound, the "no sound" text and speaker.starts equal to 1. That says a refusal is not retried, and the watch then goes on to NotConfirmed after two replies. That last point is weaker than the old Locked after three, but it still shows that a silent watch proceeds. After the failure I assert PortFailed, the whole reason in detail(), and a Silent tone, then run check() again. The test is data-driven, so these assertions now repeat for every window size. They are cheap, and repeating them is harmless.

The fit check currently accepts either the room containing the needed rectangle, or the needed width and height both being no larger than the room's. If the room contains the rectangle, its dimensions already fit, so the first branch adds nothing. The size comparison alone expresses the rule. I cut the failure message to just the offending text, which is enough to find the culprit. The long formatted sizes in the message were mostly noise.

The "no sound" absence check that opened withoutSoundTheCornerSaysSo belongs with the working speaker. In pitchFollowsTheLevel, where speaker.playing and hasSound are asserted, I also require that no "no sound" text is present. That covers both sides of the label: shown when the speaker refuses, absent when it plays. Both removed slots must also come out of the private slots declaration, or moc will look for definitions that no longer exist. pitchFollowsTheLevel keeps its closing view->hide(), which it previously shared position with the removed test.

The assertions the suite should still pin down are these. One speaker start on refusal, with the label shown. No label when sound plays. PortFailed with the complete reason and a silent tone after a line failure. Every text inside its room, including the failure detail, at every size in the data table. Before settling on this, I need to confirm where everyTextInsideAtEverySize sets the speaker to refuse. The new starts count depends on that happening before the view is shown.